Asking the main window to burn a disc should not open the burn window in the middle of whatever code made the request. The request should be queued and carried out on the next pass of the event loop, and the burn window must then see the current list of files to burn.

I want a request to burn to go onto the event queue instead of opening the burn window straight away. Opening a window in the middle of a menu or drop handler is probably what makes nested-handler trouble likely, so deferring it is the cleaner rule. The main window already keeps a burn file list that callers fill in. Other ways of opening windows, such as the help file, can already be swapped out in tests, and I follow the same style. A settable opener hook, SetBurnWindowOpener, lets a test observe when the window would open without showing real UI.

The test should pin down two things. First, right after RequestBurn the opener has not run and sees nothing. Second, once RunPostedEvents drains the queue, the opener runs and finds exactly the two paths in their original order. In the test the opener reads BurnFileList itself when it runs, so the window gets the list as it stands when the event is handled. I still need to check that the default opener does the same. I also need to check whether several requests made before the queue drains should open the window more than once.